The record acceptance test (`judge`) always follows whatever instruction set the machine picks as best. Its tests therefore exercise only one path, scalar or one vector kind. Every available instruction set should be checked to reach the same verdict on the same cases, so a divergence cannot hide.

Right now `judge` reads `platform::bestIsa()` itself. It uses that to decide how much of the title to search for "CDATA". The scalar path searches the title's own length. A vector path searches the whole padded `titleWidth`, which it can do because padding cannot hold "CDATA". The `findLiteral` call also gets no isa, so it probably picks the best one internally too. The result is that the Judge parameterized test on any given machine covers exactly one of these branches. The scalar-versus-width split is just the kind of thing that could drift.

I'll give `judge` an isa parameter that defaults to `bestIsa()`, so existing callers don't change. I'll pass that isa through to both the width choice and `findLiteral`. The test then loops over `platform::availableIsas()` and tags each failure with the isa's name. A helper already turns an isa into a name in the literal-search tests. Rather than copy it, I'll move it into the shared support header as `test::isaName`. The existing file can then use it from there. The cases should pin down that CDATA in the title gives the same verdict on every isa, including CDATA placed near the end of a long title. That is also where the title length passed in is capped at 100.